When a keypad is stuck in its firmware loader, or several keypads share the bus, the advice navkeypad prints often will not work as printed. A "finish it with …" hint can end up acting on a different keypad. "No keypad has the serial number X" says nothing when that keypad is the one waiting in its loader. Listings and status do not say whose settings are kept for a waiting keypad. Every suggested command should be one the user can paste and run as is: it should name the right keypad and the firmware file, and say whose settings would come back.

Right now the session's connect path builds its "no keypad" messages inline. Those messages are just "no keypad has the serial number …" or "no keypad at …", followed by "see 'navkeypad list'". The status hint always says "upgrade FIRMWARE.txt" and never picks out a keypad. With more than one keypad, or one waiting in its loader, that command may go to the wrong device. The waiting loader answers to no serial number, so a user who asks for it by serial gets a bare refusal.

My plan is to give Session a public pickWords(serial). When the bus holds fewer than two keypads, counting loaders, it returns nothing. When no other keypad on the bus shares this serial, it returns "--serial S ". Otherwise, or when there is no serial, it returns "--device P ". A serial is the better choice because it survives replugging, and a path is the fallback that still works. The two failure messages move into private helpers, noKeypadWithSerial and noKeypadAt, so they can grow context. In particular, the serial case can point out a loader whose kept record matches. I will also add free functions KeptSettingsFor and WaitingLoaderLine, so that list and status describe a waiting keypad in the same words, and UpgradeCommand, so the firmware is given as an absolute path. The message texts should probably be reviewed together.

The edge cases are these. There may be no records, exactly one, or several, and with several the user must choose with --settings-of. A keypad may have no serial, and then only --device can pick it. The duplicate check reads SerialNumberAt for each other path, which probably opens each device, so that cost needs a look. Tests should pin down pickWords for a lone keypad, for a unique serial, for a duplicated serial, and for an empty serial, and should check the KeptSettingsFor text for zero, one and many records.